In the exercise window, the tool-bar buttons ("Fechar"/save, "Exibir Resultados", "Gerar Novo Caso") can only be used with the mouse. A keyboard user should be able to Tab to them, press Space or Enter to activate them, and open the new-case list with Alt+Down or F4.

Today the TFormExercicio constructor builds its tool-bar buttons with NovoBotao and wires their actions, but nothing makes those buttons reachable by Tab. Nothing makes them respond to keys either. A student going through the answers with the keyboard can never get to "Exibir Resultados" or close the window without the mouse. The drop-down list of "   Gerar Novo Caso" opens only on a click. The other module windows (TFormMod04, TFormMod05) are getting the same fix by calling BotoesPeloTeclado from Teclado.h on their ToolBar1. I will make the same single call here once all the buttons exist, rather than set focus policy and key handling on each button by hand. One call covers every button, including ones that subclasses probably add later.

Edge cases. On a button that has a list, Enter should act like a click. With a list, that means nothing happens until a kind is chosen. Only Alt+Down and F4 open the list, so plain Down must not open it. Tests should check that ToolButton2 has TabFocus. They should check that Space, Return and keypad Enter on it fill EditCalculoSoma, and that Return on ToolButton1 closes the window. They should also check that Alt+Down and F4 open PopupMenu while Down and Return do not.